On a short strip draining into a long channel, the routing stops too early. The strip finishes draining within minutes while water is still travelling down the channel, so the outlet should peak after the lateral inflow has ended. The routing apparently treats the channel as empty as soon as the new time level has been cleared, and that late peak is lost. The routing should keep stepping for as long as any water remains in the channel. The inner routing step should also avoid computing the discharge with a needless extra power.

Vazio decides whether the channel is dry by checking that every entry of Ynew is zero. It is called after Trocar. By then the state just computed sits in the old level, and the new interior has been emptied to prepare the next step. So Ynew is mostly zeros at exactly the moment the check runs, and it can report an empty channel while Yold still carries a wave moving toward the outlet. I will make Vazio check Yold in full, plus Ynew[0]. Ynew[0] is probably the upstream boundary value that Trocar does not reset, so it still says whether water is entering. I still need to confirm what Trocar leaves in each slot.

In the step loop, the discharge form solves directly for the reduced discharge R, raises it to 1/m to get the area, and then the shared code raises that area back to m to get Qnew. That round trip costs a second power per node and picks up rounding error. I will record the discharge per branch instead. The discharge form stores R itself when R > 0. The area form computes M^m only when M > 0. The existing "if (M > 0) … else zero" handling stays as it is, so both branches still clamp dry nodes to zero. The early return at i == n-1 when M < Yold[n-1] still compares the area and is unaffected. The loop-invariant terms qlat·Dx/Alfa, qlat·Dts and 1/m can be computed once before the loop. The overland-flow solver has the same double-power pattern and should get the same treatment.

For a test, I will use a high VIB so that the strip's inflow is short, and a long channel of 1050. The peak with a strip of 10 must be positive and smaller than the peak with a strip of 30. With the old emptiness check, the shorter case would probably stop before its wave reaches the outlet.